Calls to LoadContainerTree and LoadContainerTrees can throw away their ResultCode without any warning, so a container tree that fails to load can go unnoticed by the caller. The compiler should flag every caller that ignores these results.

Today LoadContainerTree and LoadContainerTrees return a ResultCode, but nothing stops a caller from dropping it. The header comment says LoadContainerTree answers kVeskError when the root cannot be loaded or the tree is already there. That failure matters, yet it is silent at call sites. The same pattern shows up across other volume and drive headers, such as InitDriveContext, GetMcbPath and the internal inode operations, so this belongs to a wider sweep. Marking the declarations [[nodiscard]] lets the compiler find the ignorers, which is cheaper than auditing callers by hand and enforces the rule from now on.

Once the attribute is on, every caller that ignores the result has to be dealt with. The test fixture's Reload in TreeVolume, for example, needs to bind the result and assert it is kVeskOk, marking the variable [[maybe_unused]] so release builds stay quiet. Other callers probably need a look too. The build passing with warnings treated as errors is the real check.